The shop tests only exercise upgrade ordering and key lookup against synthetic data. Nothing checks that the shop shipped with the game is actually complete. If a slot is dropped from the scene file, or a pip, icon, lock or upgrade marker is renamed, or a title or per-level description string goes missing, the shop breaks at runtime and no test notices. I want a test that loads the real built content and confirms the shop has all sixteen slots, each with its parts, prices that rise with each level, and every text it needs.

Today the shop test fixture checks that `M3::ShopWnd::titleKey` maps indices onto the fixed upgrade order and clamps out-of-range indices, for example -4 to the red totem title and 40 to the explosion bonus title. All of that runs against test setup, not against the content folder the game ships. The window itself, through `getSlots`, `getWidget` and `getPopup`, builds slot records from whatever scene and config it loads, so a broken asset only shows up when someone opens the shop.

I plan to write a standalone test, outside the fixture, that points a `BoardTest::ContentFolderScope` at `KXTest::builtContentDirectory()`. It then brings up the same managers the game uses: `FileSystem` with `loadFilesLocationInfo`, a loaded `ConfigManager`, the lex function manager, `UIManager` and a `TolvaroProfileSystem`. The profile system prints to stdout, so I wrap its construction in CaptureStdout and discard the output. A log capture and a user-data scope keep the run isolated. This needs `config_manager.h` and `ui/text_manager.h` included.

For each of the sixteen slots I check the name `slotN`, a positive base price, and that `mPrice1` and `mPrice2` each increase strictly. I also check the node and button exist, the `enabled` child and `cost_text` exist, and the markers `lock`, `level_1` through `level_4` and `upgrade` are all present. The popup must have `title`, `desc`, and `show`/`hide` markers. I use ASSERT where a null would crash the next line and EXPECT elsewhere, so one bad slot reports everything.

Without a device, sprites are never created, so the icon, the upgrade button picture and the four pips under `enabled` cannot be checked through the node tree. Rather than fake a device, I read `shop_wnd_scene_xml` through the file system and query it with pugixml XPath. I check each slot's direct `Childs/Object` named `icon` and `upgrade_btn`, and count exactly four objects under `enabled`. The file system hands back a buffer allocated with new[], which I free with delete[] after parsing. The pip query uses `//` below the slot on purpose, because `enabled` may be nested.

For texts I construct a `TextManager`, reload it, and check that no lookup returns `L"!ERROR!"`. That covers all sixteen titles and each `descKey(i)` formatted for levels 1 to 4. `descKey` returns a printf pattern, so I format it with snprintf into a 64-byte buffer, hence `<cstdio>`. I also cover `SHOP_DESC_UNAVAIL` and `SHOP_TITLE`. I should still confirm that `!ERROR!` really is the missing-key sentinel in `getText`.

The test should pin down the slot count, the required children, markers and prices, the sprite parts named in the scene file, and the complete text set. That way, breaking any of them in the shipped content fails here instead of in the game.